Sound packs can only be taken apart today. A .wac or .was pack can be extracted, but replaying the log of a sound extraction does not put edited sounds back, and there is no way to turn .wav files into a packed WAV or packed music file. Both sound formats should work in both directions, the way image packs already do. Replaying a sound log should rebuild the pack, and .wav files should be packable through two new choices, "pack-wac" and "pack-was". Users should see .wav listed wherever the tool names the files it accepts.

The format table tests pin down five formats. WAC, WAS and AT3 sit at filter positions 1–3, with lst at 4 and log at 5. Only AT3 has a rebuild, so RebuildFor is expected to be null for "WAC" and "WAS". FormatByCode(6) is expected to be null. The option list reads "wac, was, at3, lst or log". FormatAtFilter must reject 0, 6 and -1. The drop error in the main form test lists ".wac, .was, .at3, .lst and .log". Every one of these expectations except the filter positions becomes wrong once sound gets a rebuild and two packing formats.

The table gains rebuilds for WAC and WAS and two new entries at codes and positions 6 and 7, with options "pack-wac" and "pack-was". Both new entries take ".wav" as their input, and that is the awkward part. Today FormatForFile returns the first format whose extension matches, so a .wav would silently go to "pack-wac". Giving each packing format its own made-up extension would be wrong, because the inputs really are plain wave files. So I want FormatForFile to return null when more than one format claims the extension. The format then has to come from an explicit choice: the option on the command line or the chosen filter in the dialog.

In the rows test I mark both sound rows as rebuilding. I add rows 6 and 7 with empty names and empty file paths. An empty file can't go through the FormatForFile check the way the others do. For those rows I instead ask about "x.wav" and expect nullptr, with a comment saying why: the extension names no format on its own. The FormatByOption, FormatByCode and FilterPosition round trips still apply to the new rows as they stand. The out-of-range checks move from 6 to 8, both for FormatByCode and for the bad filter positions 0, 8 and -1. The option list becomes "wac, was, at3, lst, log, pack-wac or pack-was". The existing checks for unknown paths, such as "a.wac.bak" and "/dir.wac/file", stay as they are.

The drop test's error text now ends with ".lst, .log and .wav files can be added". It mentions .wav once even though two formats accept it. That wording probably comes from the shared message builder, which another dialog test also checks, so the two need to agree. I still need to check what a dropped .wav actually does now that FormatForFile returns null for it. This test only covers the rejected .txt case, so I'm leaving it there. The tests should pin down the ambiguity rule for .wav, the new positions and options, the new upper bound, and that both sound formats now rebuild.